Our printf-style formatter differs from libxo in two places. First, a precision written as a bare dot with no digits, such as "%.d", is treated as no precision at all. C and libxo treat it as precision 0 for integer conversions, so a zero value should print as nothing. Second, a null "%p" prints as a hex zero, but libxo's C library writes "(nil)". Output should match libxo in both cases.

Right now parse_precision turns a dot with no digits into prec = -1. That is the same as having no precision, so "%.d" with 0 prints "0" where C prints an empty field. The trouble is that the meaning depends on the conversion letter, and parse_precision runs before Parser::parse has read sp.conv. So I record the bare dot in a new bare_dot field on Conv. Once the letter is known, I set prec to 0 only when it is one of d, i, u, x, X, o. For every other conversion, prec stays at -1, which is what libxo does. This is better than guessing inside parse_precision, and better than adding a special case in each converter.

For %p, convert already clears the zero flag before calling put_int. I add a null-pointer check that writes "(nil)" through put_string. That copy also needs prec = -1, because a precision on a string would cut the text short. Width and the minus flag should still pad it. Tests should cover "%.d" and "%.x" with 0 giving empty output, "%.s" staying unaffected, and "%10p" and "%-10p" with null giving a padded "(nil)".